Two benchmark programs each carry their own copy of the same "run isql -b -k with a connection string, pipe input, time it, report failure" helper. One uses a shared elapsed-time helper and the other computes milliseconds inline. They can drift apart. I want a single shared way to time an isql run that both benchmarks use, so their isql baselines are measured identically.

Today one benchmark has Isql, which takes raw input bytes. The other has IsqlScan, which takes a SQL string, appends a newline and converts it to UTF-8 itself. Both start isql with -b, -d, and -k plus the connection string, send stdout to the null device, and write the input. Both close the write channel and wait without a timeout. If isql exits abnormally or with a non-zero code, they print stderr and return nullopt. The only real difference is the timing: IsqlScan divides nsecsElapsed by 1e6, while Isql calls Elapsed(clock). That divergence is the reason to consolidate.

I'll put one byte-input version, RunIsql, in the shared bench support file next to DropPostgresDatabase, using Elapsed, and add the QProcess include. Taking bytes rather than a QString keeps the more general form. The scan caller then passes kQuery.toUtf8() plus '\n', and BestIsql calls RunIsql. The shared header probably needs a declaration, and I should check that Elapsed, QElapsedTimer and optional are reachable there. This is a plain refactor, so the failure semantics and the timed span, which includes connecting, must stay exactly as they are.